Choosing a sync folder fails when the typed path is a symbolic link to a folder. It is rejected as "not a folder", but sync tools' folders are often reached through such a link. A link to a folder should be accepted as that folder, and a link to a file should still be refused.

Today `syncFolderPathOf` expands a leading "~" and then asks `fileKindOf(path)` whether the path is a Folder. That check probably looks at the link itself rather than at what it points to, because a symlink to a folder is turned away with Fault::NotFound. The fix is to ask `std::filesystem::is_directory` on `pathOf(path)`, which follows links. I use the error_code overload so that a dangling or unreadable path is simply "not a folder" and does not throw. I am not changing `fileKindOf` itself, because other callers probably rely on it treating a link as a link.

The test sits next to the existing tilde cases. It makes "linked" as a directory symlink to "chosen" and expects "~/linked" to resolve. It then makes a symlink "to-file" pointing at a plain file and expects Fault::NotFound. That pins down both sides: a link to a folder is accepted, and a link to a file is still refused.